The Foundation library's public classes, such as URL and URLQueryItem, can't be used from outside when the library is built as a shared library. Their symbols aren't exported, so linking consumers (for example the Qt program) fails or misses symbols. The public API should be usable from a shared build.

Today URL and URLQueryItem are declared as plain class and struct with no visibility or dllexport annotation. When the library is built shared with hidden default visibility, or on Windows where nothing is exported by default, their out-of-line members never reach the export table. Code outside the library then fails to link. The same gap exists across Foundation: UUID, Date, Timer, RunLoop, Value, NotificationCenter, and free functions like the WorkerPool ones and the detail task-result helpers. So this header is one of many that need the same treatment.

I'll include the shared Export.hpp header and put JOBLARK_EXPORT on the class or struct declaration itself. That exports every member, so I don't have to annotate each method. I'm not using a global "export all symbols" linker setting, so hidden visibility keeps the internals private. What the macro expands to in static versus shared builds, and how the build defines it, still needs a look. A test should link a separate executable against the shared build and call URL parsing, to pin down that the exported symbols resolve.